Exporting a book blocks it: while the export runs on its worker thread, the window holds the book's commands so the writer cannot keep writing, the export dialog stays open, and closing the window has to wait for the export to finish. Exports should run in the background on the book as it stood when started. The writer keeps working meanwhile, and the outcome is reported when the export ends.

Today the main form owns a TBackgroundJobs built from the status bar and the command gate. TExportController runs its own QFutureWatcher job on the live book, needs Busy() to keep the book's commands held, and has WaitForFinished() for closing. I want one job runner that both the book controller and the exporter share. So the main form owns a TJobRunner in place of TBackgroundJobs, passes it to TExportController, and exposes it through a JobRunner() accessor. Other parts, tests included, can then run jobs without reaching into the form's members. Giving the exporter a second private mechanism would keep the two kinds of job apart, and idle close and teardown would have to know about both.

The runner takes the status bar as a pointer, so a test can build one with nullptr. Idle close must also stay held while a job runs. The form resets Jobs in its destructor before it deletes the controllers, so no job's continuation reports to controllers that are already gone. I am also adding a TPlaceNavigator member and forward-declaring it. Tests should pin down that a failed export is reported when it ends, after the dialog has already closed.